The import code still reaches the status codes through a set of alias constants (kImportOk, kImportBadWorldSystem and so on) that mirror the scoped ImportStatus enum. Drop those aliases. Code and comments should name the enum values directly, so there is only one spelling for each status.

A header defines ImportStatus as a scoped enum and then re-exports each value as an inline constexpr constant with a kImport… or kGeoTiff… name. Callers compare against those constants and return them, and comments cite them. Once the aliases go, every use has to become ImportStatus::kX, and that includes comments. If the comments keep the old names, they point at constants that no longer exist. Here that means the header comment on LayOutNinePoints, which says kImportBadWorldSystem is returned when a position cannot be converted. It should name ImportStatus::kBadWorldSystem instead. The sentence gets rewrapped to fit the longer name, and the meaning stays the same.

Keeping the aliases as deprecated names would leave two spellings alive, so removing them outright is simpler. The compiler will catch any code that still uses the old constants. Comments won't fail to compile, so I should probably search the project for kImport and kGeoTiff to find any in other files. No behaviour changes, so the existing tests only need to build and pass.